Copying a site folder and backing a folder up both hand the job to a single recursive std::filesystem::copy. If that copy is interrupted, target files can be left half-written. A pipe or device inside the source can make it hang for ever. Folder copies should replace each file whole, keep files that exist only in the target, and stop with a clear error on anything that cannot be copied.

Today the CopyRun folder step and backupFolderCopy each call std::filesystem::copy with the recursive and overwrite_existing options, then check one error_code. That gives no per-file atomicity. It also gives no control over special files: copying a FIFO could block indefinitely. I want one folder copy in the file layer that both callers share. It creates the target folders and lists each level of the source in full before copying anything. A listing that is cut short or an entry that cannot be stat'ed counts as an error, because silently skipping entries would make a copy look complete when it is not. Anything that is neither a folder nor a regular file is refused with ENOTSUP. Regular files go through the existing copyFile with overwrite set, which already writes atomically. Sorting the entries makes the order deterministic, so a failure always happens at the same point. CopyRun's folder step then catches FileError and keeps its existing reporting, using e.reason(), while backupFolderCopy lets the FileError pass up to its caller.

The test should check several things. A nested file copies across and an existing target file is overwritten, while a file that exists only in the target survives. An empty subfolder is recreated. A missing source throws FileError. For the pipe case, a FIFO inside a subfolder makes the copy throw, but a file that sorts before that subfolder has already been copied whole.